The AVX2 loop-filter kernels speed up only the luma macroblock filter. On AVX2 machines, chroma deblocking of Cb and Cr still runs through a narrower path. That leaves a part of every frame's deblocking slower than it needs to be, while the wide registers go unused for chroma. We want an AVX2 chroma macroblock filter that filters both chroma planes of a macroblock. It must give byte-for-byte the same output as the plain kernel for every edge strength and threshold, and it must be installed in the kernel table next to the luma one.

This file's only AVX2 kernel today is FilterLumaMacroblockAvx2. It pairs the two vertical edges at x = 0 and x = 8, and the two horizontal edges at y = 0 and y = 8, with one edge in each 128-bit lane. The normal filter works on bytes widened to 16-bit lanes, in NormalFilter16. That function takes the whole LaneThresholds and reads only t.c from it. The installer sets only table.FilterLumaMacroblock, so chroma probably goes through an SSE2 or plain path. The header comment also points at loop_filter_sse2.cpp for the byte arithmetic, and I want that to now be the shared loop_filter_xmm.h.

For chroma I don't want to copy the sixteen-position machinery. loop_filter_xmm.h already gives TransposeColumns and ChromaRows to gather Cb and Cr as one xmm::Across, FilterAcross to pick strengths, ChromaStrengths, and WriteChromaRows to write the result. FilterAcross takes a policy type for the normal filter. So the AVX2 gain for chroma can come from one spot: widen the sixteen byte positions with _mm256_cvtepu8_epi16 into a single 256-bit register per tap, in place of two 128-bit halves, and run the existing NormalFilter16. I can reuse NormalFilter16 if it takes the c vector directly and not LaneThresholds. The luma callers then pass t.c. For chroma I broadcast EdgeThresholds::c as int16. The results pack back to bytes with _mm_packus_epi16 over the two halves, which gives the same unsigned clip that luma relies on. The policy returns xmm::NormalBytes with p1, p0, q0, q1.

I'm passing false as FilterAcross's first template argument for chroma. I expect that flag to select the chroma variant that leaves p1 and q1 alone, but I still need to check that against loop_filter_xmm.h. For the vertical edge, that lets me write back only two bytes per row, p0 and q0, at column −1 and 0. Interleaving s.p0 and s.q0 with unpacklo and unpackhi gives one 16-bit word per row. Rows 0..7 go to Cb from the low half and rows 8..15 go to Cr from the high half. I store each word with memcpy to avoid alignment and aliasing trouble. A full transpose back would be wasted work, since the outer samples aren't modified. For the horizontal edge, WriteChromaRows already does the job.

Some edge cases. If both left strengths are zero, the vertical pass is skipped. If both top strengths are zero, the function returns early. One half of a pair can be zero while the other isn't; FilterAcross has to keep those positions unchanged through its lane selection, the same as in the SSE2 kernel. The order is vertical edge first, then horizontal, as in the luma kernel. The horizontal pass must read the samples the vertical pass already wrote. It does, because WriteP0Q0 stores to memory before ChromaRows loads.

The header comment needs to describe both kernels. The include of loop_filter_xmm.h has to be added. InstallLoopFilterKernelsAvx2 must set table.FilterChromaMacroblock as well. I should check that whatever installs the SSE2 chroma kernel runs before the AVX2 installer, so the AVX2 one is not overwritten.

Tests should compare FilterChromaMacroblockAvx2 against the plain chroma kernel on random Cb and Cr blocks with a non-trivial pitch. They should cover every combination of left[0], left[1], top[0], top[1] strengths, including mixed zero and nonzero, and thresholds where c is large enough that packus clipping happens. They should also confirm that bytes outside p0 and q0 on the vertical edge stay untouched. The existing luma tests should still pass after the NormalFilter16 signature change.